Each test fixture resets the pager's global state by calling its own hand-picked list of module init functions, and those lists have drifted apart. Some tests skip modules that others reset, so state can leak between tests. Every test should reset state the same complete way.

Right now fresh() in the scroll tests calls startup_init, out_init, kbd_init, os_init, filelist_init, in_init, opt_table_init, cs_init, cs_select_named("ascii", 1), la_init, lr_init, ln_init, sc_init, con_init and search_state_reset. The ScrollEndQuit test in the same file calls a shorter list with no startup, output, keyboard or console reset. The line reader, buffer, line number, preprocessor and file name fixtures each have their own subsets again. Any module one of them forgets probably keeps state from an earlier test, and a new module would have to be added in many places.

I'll put one reset_modules() in support/modules.h and call it everywhere instead of writing each list again. It has to cover everything these lists covered, names_init and open_init included, and keep the ASCII charset selection. The per-test lines that follow, such as setting the screen size and calling pt_resize, stay as they are. A test should check that each suite still passes when run in any order.